The undo and history code reaches up into the table and rename layers for plain POSIX and file-name helpers, and keeps private copies of others. A folder fsync is written out twice, once ignoring failure and once checking it, and the file-identity helpers are split between history and its own private copies. This tangles the module graph: history cannot be built or tested without the table code. I want these low-level helpers in one shared place that history, rename and table all depend on, with no change in what undo or history does on disk.

Today the undo code defines its own same_identity. It compares size and the mtime seconds and nanoseconds, and it compares dev and ino only when stable_inodes is set. follow() calls it with the folder's stability flag, and put_back() calls it with true after fstat on the open descriptor. The same file has a local sync_folder that opens the folder with O_DIRECTORY, fsyncs it and ignores every failure. Meanwhile open_history in the history code spells out the same open-fsync-close sequence inline and returns -1 if the open or the fsync fails. identity_of lives in the history code and is declared in its header. The undo code includes table/folder.h only for decode_file_name and encode_file_name, and it includes rename/safe_rename.h for the renaming primitive. None of this belongs to those layers.

I'll move these pieces to the bottom layer rather than keep the local copies or make history export them. The identity comparison goes next to FileIdentity as same_file, with identity_of alongside it, probably both in posix/file_identity. safe_rename moves to posix, and the file-name codec moves to text/file_name.h, which the mp3-listing header now includes so its current users keep compiling. sync_folder becomes a single shared function that returns whether the fsync succeeded. open_history can then use it directly and still return -1 on any failure, while the undo code can keep ignoring the result as it does today.

What I have to keep exactly is the semantics. same_file must ignore dev and ino when the flag is false and include them when it is true, or undo will start refusing files on file systems whose inode numbers are not stable, or start accepting files it should refuse. The shared sync_folder must report failure both when the open fails and when the fsync fails, because open_history relies on both. Every other includer of rename/safe_rename.h or of the codec through table/folder.h needs its include updated; the rename dialog code is one, and the rest still need a search.

Tests should check that same_file treats two identities that differ only in inode as equal when the flag is false and as different when it is true, and that any difference in size or mtime nanoseconds counts. They should check that sync_folder returns false for a folder that does not exist. And undo should still refuse a file whose size or mtime changed after the run was recorded.